Pressing F7 to build while typing in an editor moves keyboard focus to the output pane. The user then has to click back into the editor before typing again. A build should leave the keyboard with the editor, so that edit, F7, edit works without the mouse.

Today CMainFrame::ShowOutputPage shows the output bar through ShowControlBar if it is hidden, then calls m_output->SelectPage(page). Somewhere in that path focus probably moves into the output window, either from the bar becoming visible or from the page switch. The build path likely calls this, so after F7 the editor loses the keyboard. I could look for the exact call that grabs focus. But showing a bar or selecting a page may take focus in more than one way. So I'll record QApplication::focusWidget() in a QPointer before doing anything. Afterwards, if it still exists and focus has changed, I give it back with setFocus. The QPointer covers the case where the widget is destroyed meanwhile. If nothing had focus, I do nothing.

The test opens Blinky.c and makes the frame active. It focuses the active EditorView and sends F7. It then checks that focusWidget is still the view both right after the key and after WaitIdle, because output pages may be shown later while the build runs.